The text helpers still include SubText, a 1-based, clamping substring helper. It appears to have no remaining callers, yet it still has a declaration and a definition, a unit test of clamping cases, and a share of the text-helper fuzzer's work. It should be removed completely. Nothing should then refer to it, and the fuzzer should go on checking DirectoryOf and TextPos as it does now. Carrying an unused helper costs maintenance and fuzzing time for no benefit.

SubText takes a string, a 1-based index and a count. It returns an empty result when count is below 1 or the index lies past the end. An index below 1 is treated as 1, and substr takes care of a count that runs past the end. I believe no reader calls it any more, but I still need to search the project to confirm before deleting the definition and the header declaration. Once those go, the ClampsIndexAndCount test has nothing to test, so it goes too. The TextPos tests in that file stay as they are.

The fuzzer needs the most attention. It builds a grid of index and count values and runs CheckSubText over every pair against the text after the first LF. The grid includes INT_MIN, INT_MAX, values around the length, and up to two signed bytes taken from the first text. I will delete CheckSubText and that whole loop. I will not rewrite them as a check of std::string::substr, because that would only fuzz the standard library.

INT_MIN and INT_MAX were the only reasons for including climits, so that include can go. The vector include may still be needed elsewhere in the file, so I will check before touching it. The header comment lists the helpers being fuzzed and should name only DirectoryOf and TextPos. The split at the first LF and the whole-input DirectoryOf checks stay unchanged. No new test is needed. The proof is that everything still builds with no reference to SubText, and that the remaining DirectoryOf and TextPos tests and the fuzzer run as before.